Searching the help for a word like "Nummer" misses sections that only contain it at the end of a compound such as "Kundennummer". The MATCH expression will now bring in those compounds as extra phrases for a term. The ranking code still treats every phrase as its own term, so a section that holds both the word and its compound counts twice. It then looks like it covers more of the query, and its score is inflated. Compounds should count as part of the term they end in, with less weight than the word itself, both in the score and in the count of how many query terms a row holds.

Today bm25 walks the phrases of the matchinfo blob and sums one BM25 contribution per phrase. Each phrase has its own tf, built from weighted per-column hit counts normalised by row length, and its own idf, taken from the column where most rows have the phrase. phrasenMitTreffer counts the phrases that occur in any column of the row. Both are correct as long as phrase equals term. That stops holding once matchAusdruck expands a term into "form" OR "compound1" OR "compound2". Each of those quoted strings is a separate phrase in the index's report, in the order the expression lists them. A single "Nummer" query with two compounds would then score as if three terms had matched, and the coverage count would say three terms were found.

My fix is to group phrases by term before applying the saturation. Per term I add up tf across its phrases, scaling each phrase by its weight, which is 1 for the word and TeilGewicht for a compound. For mitTreffer I take the maximum over all phrases and columns, so the most widespread phrase sets the rarity. The saturation tf*(K1+1)/(tf+K1) then runs once per term. That way a row full of compounds cannot beat the K1 ceiling a single term has. Summing separate BM25 scores per phrase and scaling them down would still let a term collect several saturated contributions, so I reject that. The count function turns into begriffeMitTreffer and counts distinct terms that have a hit in any of their phrases.

The mapping comes from the Phrase list that phrasen(Anfrage) builds: for each term one entry, followed by one per compound of that term, each holding the term number. I still want to handle a blob that reports more phrases than the list names. Some callers may pass an empty list, or the expression may not line up with the list. A helper, begriffVon, gives each unnamed phrase a term of its own, numbered after the last named term. Such a phrase gets weight 1.0. With an empty list this exactly reproduces the old behaviour, one phrase per term at weight 1. Term numbers may grow past the vector's size, so I resize on demand. A gap would leave a Begriff with tf 0, which adds nothing because the saturation term is zero. In the count function I track distinct term numbers in a small list, since queries are short.

I also need begriffeVorhanden. For each of a known number of terms, it tells whether any row of the result set holds it, using the column-wide "rows with hits" field (index 2 of each triple) rather than this row's count. This probably serves the search code in deciding which terms found nothing at all, now that correction state is moving elsewhere. The loop guards against term numbers beyond the requested count, so unnamed extra phrases cannot write out of range. A blob that is too short yields all false.

Every caller of bm25 and phrasenMitTreffer has to pass the phrase list from the same Anfrage whose matchAusdruck produced the blob, and the renamed function has to be updated at its call sites. The header comments should describe terms rather than phrases.

Tests should pin down several cases:
- An empty phrase list gives the same scores and counts as before.
- A row hitting both a word and its compound counts one term in begriffeMitTreffer.
- The score of a word plus compound is below the score of two separate terms with the same counts.
- A compound hit alone contributes less than the same count of the word.
- begriffeVorhanden returns false for a term no row has, and ignores phrases beyond the requested count.